The asset generator bakes the living planet's surface maps as PNG pictures: each map's byte planes are stacked into one grayscale image. The app then has to decode a whole picture before it can use any of it, so loading cannot be stopped partway and cannot tell a missing file from a damaged one. The generator should instead write the maps in the project's own map file format, packed at least as tightly as the PNGs, because every installation ships them. Picture maps left in a folder by an earlier build must not be installed alongside the new files.

Today `writeMap` splits the 32-bit texels into one grayscale plane per entry of `maps::kPlaneShifts`. It stacks the planes vertically in a `QImage`, `height * count` rows tall, and hands that to `QImageWriter` as PNG with quality 0 for the strongest compression. The reader mirrors this. It decodes the whole picture, checks its size, and reassembles the texels, throwing `AppError` on any mismatch. With the reader moving to a file format that is read band by band, the generator has to produce that format. Its encoding lives with the format, in `maps::encodeMapFile`, so the writer and reader cannot drift apart.

The open question is how the packer should deflate. The obvious choice is `qCompress(rows, 9)`. But the planes are filtered rows, much like what PNG produces, and PNG's packer calls zlib with the `Z_FILTERED` strategy. I expect default-strategy deflate to give somewhat larger files, and size matters because the maps go into every installation. So I write a small `deflateFiltered` that keeps `qCompress`'s framing, a 4-byte big-endian length followed by a zlib stream, so the reader can probably still undo it with `qUncompress`. It uses `deflateInit2` with `Z_BEST_COMPRESSION`, `MAX_WBITS`, `MAX_MEM_LEVEL` and `Z_FILTERED`. I pass it to the encoder as a callback rather than linking zlib into the format code itself.

Edge cases in that function: the output buffer is sized with `compressBound`, so a single `deflate(..., Z_FINISH)` call should reach `Z_STREAM_END`. If it does not, or if `deflateInit2` fails for lack of memory, I fall back to `qCompress(rows, 9)`. The output is then a little larger but still valid. I trim the buffer to `4 + total_out` and always call `deflateEnd` once the stream is set up. The casts to `uInt` assume one band fits in 32 bits, which holds for map-sized data.

Writing moves from `QImageWriter` to `QFile`. Success now needs the file to open, the write to return the full byte count, and the flush to succeed. The error message uses `file.errorString()`. The `QImageWriter` include goes, and `QFile`, `zlib.h` and the format header come in. In `writeSurfaceMaps` I first remove any `surface-*.png` files from the target folder. An output folder reused from an earlier build would otherwise install the dead pictures next to the new files. The build has to link zlib for the generator, which still needs a look.

A test should round-trip a level: encode texels with a known pattern, read them back through the reader, and compare every texel across both halves. It should also check that a truncated or altered file is reported as damaged rather than loaded, that a stop request yields no partial maps, and that generating into a folder holding a stale `surface-*.png` leaves no PNG behind.